When an element inside a script window has the focus and leaves a key unused, Qt passes that key up to the window, and the window's key procedure then runs a second time. A key pressed in an element should reach the window's script exactly once.

Today ScriptWindow::keyPressEvent and keyReleaseEvent call layer_.keyPressed or keyReleased for every key event that reaches the window. Qt sends a key to the focused child first. If the child ignores it, the same event propagates to the parent window. The element's own handling has already passed the key on to the window where it should, so the propagated copy reports the key to the script a second time. I would rather not tag events or track which ones were forwarded. The simpler test is whether the window's focusWidget() is some widget other than the window itself. If it is, the key came up from an element, and the window ignores it so it keeps propagating as before. If nothing has the focus, or the window itself does, the key is the window's own and is handled as now.

I declare the helper as a const private member in the header. A test should focus a text input element, send a key through the step driver, and check that the window's key procedure runs once. It should also check that a key sent to the window with no element focused still runs that procedure.